A volume command with a count, such as "voldn 2", currently makes the player do one volume step at a time. Over MPRIS each step is a separate Set Volume write, so one line sends several writes. A line should reach the player as a single volume change. With MPD, a large count should still stop at 0 and at 100.

Right now stepVolume in the command code calls a recursive helper, volumeSteps. It asks the player for one ±1 step, waits for the answer, and asks again until the count runs out or a step fails. The MPRIS player turns each step into its own Set Volume write of ±0.01. The MPRIS test therefore expects "voldn 2" to produce three writes: 0.5, 0.49, 0.48. A count of n means n + 1 steps. I'd rather keep the Player interface and put the whole count in the call: stepVolume takes a signed number of steps instead of a direction. The command then makes one call and reports the answer once, through endOf with Feature::Volume. Batching inside each player without changing the interface would hide the count from the player, and it needs the count.

On MPRIS the volume is read once and written once, with the step count times 0.01 applied, so "voldn 2" from 0.51 gives a single write of 0.48. On MPD, 256 steps is more than one command moves, so the player must clamp at 0 and 100 and may need more than one command. The command-level tests must change to expect calls like "volume up 4" and "volume down 6". When no player is running, the failure is reported once.